The runtime ends the process from deep inside library calls, so the fault tests can only observe how a run finished by having the fake platform throw on exit and catching that. The wanted outcome is that a run's ending can be inspected without any exception or process exit, so tests read the exit status and signal directly.

Right now run_copy starts the fake platform, calls chunkit::chunkit_main, and depends on FakePlatform::exit_process and exit_by_signal throwing fake::Exit. The catch block turns that exception into an Outcome, which has status -1 when the run ended by a signal. If nothing is thrown, the result is a default Outcome. The runtime is now moving to returned rt::Status values, and the exit hooks abort instead of throwing, so this catch can never fire. I am changing the helper to pass chunkit_main's status to rt::end_run and build the Outcome from the rt::Ending it returns.

I keep -1 as the status whenever the signal is nonzero, so the tests that expect the earlier shape for interrupted runs still pass. The file has to include runtime/run.h. A test should check that each injected platform fault yields the same status and signal pair as before, and that no fault reaches the aborting exit hooks.